The sound bank accepts any wave file that parses, whatever its sample format, rate or length. A file can declare a rate such as 1 Hz and make converting it for the audio device ask for far more memory than a short scream needs. Sound files should be held to what a sound effect can plausibly be. Anything else should be refused as unreadable before either audio backend sees it, and the refusal should name the file.

Today initSound only checks that each WaveFile loads. buildVoice then reads the fmt chunk and hands the samples and format to loadVoice. Nothing limits rate, channel count, bit depth or duration, so a 4,000-byte file at 1 Hz counts as 2,000 seconds, and SDL's working buffer for converting it scales with that. Rejecting it inside each backend would leave two places to keep in agreement. I'd rather put the rule next to PcmFormat in the RIFF header and apply it in the sound bank, where a refusal already stops the load and reports failedFile. The bounds are integer PCM of 8, 16, 24 or 32 bits or 32-bit float, 1 or 2 channels, 4,000 to 192,000 Hz, and at most 5 seconds. Duration counts whole frames only, so a trailing partial frame doesn't push a file over. Zero channels must be rejected before the division.

The sound bank needs the format twice now, so I'll factor pcmFormatOf out of buildVoice. A table test should cover each edge: 3,999, 4,000, 192,000 and 192,001 Hz; 0, 2 and 3 channels; the allowed and disallowed depths and tags; exactly 5 s against 5 s plus one sample; and an empty file. A helper that writes a wave file of any declared format is needed to build those inputs.